The include block in this form's source puts `<QComboBox>` above the project's own `common/input` headers, out of the sorted order the rest of the block follows. One `connect` call also runs past the line-length limit. Both should be brought into line with the project's formatting style so that formatter checks stay clean and later diffs stay small.

In the Tfmxj_Award_Punish source, `<QComboBox>` sits ahead of "common/input/dateinput.h" and "common/input/pickbox.h". The Qt headers that follow are alphabetical, so this one entry breaks the order. It looks like a hand insertion that the formatter never sorted. The same misplacement exists in at least one other form, and I'll fix it the same way there. The connect from edtOrderDate's dateChanged to the lambda that writes "OrderDate" is longer than its neighbours. I'll wrap the lambda onto a continuation line aligned under the first argument, the way the TheOrderUnit connect is already wrapped.

I'm not reordering the includes by group or splitting system headers from project headers. That would change much more than the one stray line and go beyond what the rest of the block already does. Moving an include in a block of independent headers and rewrapping one call changes no behaviour. The real check is that the project still builds and that a formatter pass leaves both files unchanged. Other files probably need the same check.